When a song has no key, the list's Key column asks for it over and over, and each request parses the whole song text again. An empty answer should be remembered just like a found key. It must still refresh when the song's text changes or a key is set.

Today `getKey` treats an empty `m_key` as "not computed yet". For a song with no `{key}` directive and no chords, every call scans the text for the directive and then for a first chord. Only a non-empty result is effectively cached. I'll add a separate mutable flag that records that `m_key` holds the answer, even an empty one. I'll check the flag instead of emptiness and clear it in `clearMetadataCaches` next to `m_key`. A sentinel string inside `m_key` would be uglier and could collide with real values, so a flag is the better choice.

Once empty keys stick, stale caches become a real risk. `setKey` currently writes `m_key` by hand after editing the text. I'll drop that and let the next `getKey` read the key from the text. This relies on both `setDirective` and `setText` clearing the metadata caches, which I still need to confirm. PDF songs keep returning `m_key` directly. The test should cover three steps on one object: a keyless song returns "", then after `setText("[G]La")` it returns "G", then after `setKey("E")` it returns "E".